When the composed assembly starts, emergency inputs that the CAN bridge reads during its start-up, before any board starts, never reach the business layer's reports. The business layer should see those early emergency states at once, not only after they change again.

Today ComposedAssembly::normal constructs CanBridgeNode, and its constructor runs the whole start inside initialize(): configuration, the bus, discovery, the boards' start. Only afterwards are the gateway and the BusinessContainerNode built and feed_bridge_records_to_the_business_layer called. So the device-data callbacks that carry records into the business layer are registered too late. Whatever the bridge read during start-up, such as the emergency inputs, has already gone past them. I could re-read or replay those states after wiring, but splitting construction from start is cleaner. The bridge gets a DeferredStart constructor that only creates the callback groups, plus a start() that runs the rest. The existing constructor delegates to the deferred one and then calls start(), so other callers keep the same behaviour.

In the assembly I build the bridge deferred, wire the gateway, the container and the record feed, and only then call start(), all before the nodes go to the executor. Until start() runs, only add_device_data_callback may touch the bridge. Nothing spins before the executor does, so that holds. A start that fails throws after stopping what it started, and the destructor runs shut_down_bridge as well. That is why shut_down_bridge must guard against running twice. A test should pin down two things: an emergency input present at start-up reaches the business layer's reports, and a failing start followed by destruction shuts down only once.